Parsing numbers with long fractional parts is slower than it needs to be. Coordinates in particular often carry nine to fifteen fraction digits, and today those digits are consumed eight at a time, with each step waiting on the one before it. I want these common lengths parsed faster, with exactly the same results as now: the same accumulated value, digit count and end position, and the same refusal once a run would exceed 19 significant digits. Number parsing is on the hot path for coordinate-heavy input, so this matters for overall throughput.

Right now `digitRun` is one loop. It loads a word at p, finds the non-digit bytes with the xor/add/or mask, and takes k as the index of the first one. If all eight bytes are digits it multiplies m by 10^8, adds `parseEightDigits(w)`, advances p and goes round again. Otherwise it folds in the leading k digits by shifting them to the top of the word and padding with '0' bytes. For a fraction of 9 to 15 digits that means two trips. The second load's address and the second multiply both wait on the first trip, so the chain is serial even though the second word always begins at p + 8 in that case.

My plan is to load both words, at p and p + 8, before doing anything else. If the first word already has a non-digit, I handle its 0 to 7 digits and return. If the first word is all digits and the second has a non-digit that is not its first byte, I compute m × (10^k × 10^8) + first × 10^k + leading k digits of second. The two `parseEightDigits` calls do not depend on each other, so they can run side by side. Every other case falls through to the existing loop, which stays as it is: a run of exactly eight digits followed by a non-digit, and runs of sixteen or more. I'm also pulling the mask test and the shift-and-pad step into small helpers so the fast paths and the loop share them. Unrolling the loop instead would keep the pointer dependency, and the gain comes from knowing the second word's place ahead of time.

The limit check has to hold on each path. On the fast paths I test `*used + k` or `*used + 8 + k` against 19 before touching m, as the loop does, so m cannot overflow. The main cost is reading: the function now reads up to 16 bytes from p, not just up to 8 past the last digit. I need to check that every caller's buffer padding covers 16 bytes from any digit start, probably by raising the tail padding, and update the comment to match.

Tests should cover runs of 0 through 17 digits and beyond, especially 7, 8, 9, 15 and 16, where the path changes. Each case should check m, used and the end pointer. They should also include runs that cross 19 when added to a nonzero starting used, and numbers placed right at the end of a minimally padded buffer.